The dcltool `dump` command prints each field of a stream only as its position and value, for example `[0] "7701"`. Anyone reading a dump has to count fields and recall from the loader code what each one means. I want every field in the dump to carry its name next to its index, such as `[0] InspectionNumber = "7701"`. Repeated fields should show their element index, such as `Months[11]`. An intact document should have no unnamed field at all. Damaged or truncated files must still end in an error message, never a crash.

Today the knowledge of each stream's layout lives only in the load and save code, written as long runs of calls like `ReadString`, `ReadInteger`, `WriteWord` and `WriteCardinal`. Those calls carry the field order and types but no names. The dump walker can split a stream into values, but it has nothing to label them with, so it prints bare indices. Count fields are a similar case: `ReadListCount` and `ReadCount` read a word and the meaning is implicit.

One quick option would be a separate name table inside the dump tool. I don't want that, because it would duplicate the layout a third time and drift from the loader the first time a field changes. Instead, I'm describing each stream's fields once, in one shared place. Loading, saving, size estimation and the dump all go through that description. `LoadPerson` then binds the model's members to named groups instead of issuing raw reads. `Put` and `LoadList` in the declaration become one `Records`/`Object` path that works for reading, writing and size counting. The dump reads the names from the same source.

Some values are read but never kept, such as the region's name, which the form does not use. That value still needs a named slot so that it gets labelled. The `@Foreigner` stream stays optional, and a damaged one that is present stays an error. The `kMaxRecords` check on counts has to survive the move into the generic list code. Numbered stream names like `@BusinessExpense000011` keep their formatting through the shared `Numbered`. Some field names read oddly, like `SourseName`. It is unclear why, but the dump should print what the description says, because renaming it would be a separate decision. For damaged input, the walker can run past the description. So I only require full naming for intact documents, and the cut-at-every-byte test still only requires ending in "error at offset" or succeeding.

In the dump test, I will assert the named forms: `InspectionNumber` and `FilingDate` in `@DeclInfo`, `SurName` in `@PersonName`, the quoted `SourseName` value, and an indexed `Months[11]`. I will also check that the rich fixture's output contains no `] "` sequence, which is what an unnamed field would look like. The new-document byte test must still produce identical bytes, since the writer now runs through the shared description too. While I'm in these tests I'm wrapping long lines to the 100-column limit.